The test sources do not follow the project's clang-format style. Examples are brace initialisers written without a space, like ByteVec{...} and IcoImage{...}, one-line function bodies that hold several statements, and calls wrapped at a narrower width than the configured column limit. Running the formatter over the tests rewrites them, and that noise hides real changes in review. The tests should be brought to the formatter's output so that they stay stable under it, with no change in behaviour.

The shell icon tests build their case table with one brace initialiser per line and trailing comments. In one place they write ByteVec{0, 0, 1} with no space before the brace. The helpers and the other test files show the same habits: get16 and get32 are single-line inline bodies, BeginUpdate packs two increments onto one line, and several calls break early. The formatter wants a space before a braced initialiser list. It also splits multi-statement bodies into blocks and packs arguments up to its column limit. So the cause is plain: these files do not match the tool's output.

I mean to take the formatter's output as it comes and not hand-tune it. In the ChoosesTheImageLikeTheIconLoader table the formatter pairs the middle entries two to a line, so three comments end up beside two cases rather than the ones they describe. That reads worse. The other choice is a clang-format off/on guard around the table, but that would be an exception to maintain. I'll accept the packing for now and note that the table could be tidied later. All of this is whitespace and layout only: no values, order or semantics change. The cases in the vector stay as they are, and so do the bytes in each resource.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that a second formatter run over these files produces nothing.